Writing the settings record by hand means opening and closing `D.user1` in a try/catch that closes it again before rethrowing. This pairing is repeated across the codebase and is easy to get wrong. The table should be closed on every path without that boilerplate, matching how the other table users are being tidied.

Right now `writeSettingsRecord` calls `D.user1.open()` itself. It runs the transaction inside a try block (seek with `set()`, then `put` if `next` finds a first record, otherwise `add`, then `commit`). It has to call `close()` both in a catch-all before rethrowing and after the block. That duplicated close is what a scope guard removes. I am switching to `platform::Opened` with `Access::Write`, the same guard the other callers now use. It is declared before the `Transaction`, so on an exception the transaction unwinds first and the table closes after it, which keeps the order the old code had.

I am keeping the put-or-add logic as it is; only the ownership of open/close changes. I don't set `setMayCreate(false)` here, because the old code didn't, and the write presumably still may create the file. Whether `Access::Write` actually permits creation is something I still need to check in `Opened`. A test should confirm that a throw from `put`/`add` leaves `D.user1` closed and uncommitted. It should also check that a first write adds a record and a second write replaces it.